A successful network request resets the thread's last error, no matter where in a procedure it happens. So the last error reflects the most recent low-level request, not the outcome of the call the user made. The last error should be cleared only when an exported operation actually finishes, and the test helpers should behave the same way.

Right now getEncodedResponse calls SetLastError(kOk) as soon as a post returns, before the answer is even decrypted. That couples the error state to the request layer. I'd rather have each export decide: the create and compose exports clear the last error once their op is registered, and failures still go through Trap. Once the request layer stops clearing, the wrappers in this test file, CreatePdf and Compose, no longer match what the exports do. They only trap failures, so a success would leave whatever code an earlier test step had set. I'll have each lambda call SetLastError(0) after createZovabillPDF or zfComposeZovabill returns. If the call throws, Trap records the error and that line never runs. The comment needs to say this too.

SetLastError is moving out of the thread-state code into its own export-side unit. This file probably needs to include that header. The other test helpers that wrap zfComposeContainer, zfInitTransaction and the echo request need the same success-clears step. Tests should check that a failure leaves its code as LastError(), and that a later success brings it back to 0.